Searching across all pages only finds matches in pages stored as UTF-8. A page that declares another charset, such as GB2312, is never matched for Chinese text, and its title cannot show properly in the results. Search should decode every page the way the reader does, so results are complete and readable.

Today the charset logic lives behind DetectCharset, which guesses UTF-8, then GBK, then windows-1252, and PageTextToUtf8, which honours a page's meta charset when its boolean is true and otherwise falls back to detection. The search code probably matches against raw bytes or assumes UTF-8, so "狐狸" stored as GBK never matches. I want one function, PageCharset(bytes, honourDeclared), that returns only the charset name. It applies the same rule: use the declared charset if allowed and known, else detect. PageTextToUtf8 and the search can then both rely on it. Returning a name rather than converted text probably lets the search decode the title and body the same way without repeating the rule.

The tests should pin down four cases. With the flag true, a Big5 declaration wins over GBK bytes. With the flag false, the declaration is ignored and detection gives GBK. An unknown name like "klingon" falls back to detection, giving windows-1252. A UTF-16BE byte order mark is recognised with the flag false. The reader test should also show the GBK page listed under its decoded title.